Converting a user preset into a factory preset can give it a factory number that is already in use. While the converted preset waits in the user folder under its factory number, the search for a free factory number checks only the factory folder. Also, a deleted preset that keeps its tombstone but has lost its parameter file counts as a gap when presets are scanned, which can end a folder scan too early. New factory numbers should avoid numbers taken in either folder, and tombstones should keep counting as taken.

Right now RechercheNumeroFactoryLibre starts one above the highest factory number in the image, or at 0, and moves up only past numbers that NumeroLibreSurDisque says are taken in the factory folder. A preset turned into a factory preset sits in the user folder under its factory number, so that number can come back as free. I'll add an optional user-folder argument, defaulting to nullptr, so existing callers keep their current behaviour. The loop then skips a number taken in either folder, and it still returns -1 once it reaches kPremierPresetUtilisateur. CTembrix has to pass repertoires.utilisateur. An empty or null path counts as "no folder", the same as the factory path already does.

In the scan, ScanRepertoire adds to manques whenever the state is kPresetManquant. A deleted preset's tombstone ".inf" reads as missing once its parameter file is gone, so three deletions in a row can end the folder scan before real presets further on. I'll add a check that the information file exists and that NumeroLibreSurDisque reports it free, which is how a tombstone shows up, and not count that number as a gap. The header comments need updating for both changes. Tests should cover a factory number held only in the user folder, and a run of tombstones followed by a live preset that the scan still finds.